Reading and replacing files misbehaves on unusual paths. Choosing a named pipe that nobody writes to makes the program hang on open. Choosing a device that never ends, such as an endless character device, makes it read until memory runs out, even for imports and MIDI files that have a size limit. When replacing a file, a write that makes no progress loops forever. A folder that disappears mid-save is reported as a file error instead of "path not found". These cases should fail promptly with sensible errors, and the write path should be testable with injected system-call failures.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC, rejects directories after fstat, reserves st_size for regular files, and then reads in 64 KiB chunks in an unbounded loop. Two things go wrong. Opening a FIFO in blocking mode waits for a writer, so a pipe nobody feeds stops the program. The loop also trusts the source to end, so an endless device grows the buffer without limit. The MIDI loader checks file_size before reading, but that check means nothing for a device. The text import has no cap at all.

For the open, I want O_NONBLOCK so the call returns at once even for a FIFO without a writer. Right after fstat I clear the flag with fcntl, so the reads that follow behave normally. The header should state that a pipe without a writer reads as empty. For the size, I give ReadFileBytes a limit and have it read at most limit + 1 bytes. Returning one byte past the limit lets each caller tell "exactly at the limit" from "too big" and reject it with its own error, rather than the reader picking one message for everyone. The default is the maximum size_t minus one, so limit + 1 cannot overflow and callers that pass nothing keep the old unbounded behaviour. The reserve takes the minimum of st_size and limit + 1, so a huge sparse file does not allocate too much up front, and each read asks for no more than what is left.

Callers then pass their caps. The MIDI loader passes kMaxMidiFileSize. The Music Finder loader passes its own file-size constant, and I still need to check whether its code after the read rejects sizes above that constant. The delimited-text import has no cap yet, so I give it 64 MiB and throw error 7, "Out of memory", when more comes back, since no real record file comes near that size.

In WriteFileAtomic the write loop adds n to done without checking for zero. A write that returns 0 therefore spins forever, and I treat it as ENOSPC. Separately, if the folder vanishes between the is_directory check and mkstemp or rename, the ENOENT currently goes through ErrorNumberFromErrno as a generic file error. A small mapping lambda turns ENOENT into kPathNotFound and is used at every throw site: mkstemp, the fail helper, close and rename.

These paths are hard to reach in tests without real disk faults. So I route mkstemp, write, fsync, close and rename through a struct of function pointers. One accessor returns the table in use, which holds the system calls unless a test has changed it, and another returns the system defaults. Tests can swap one entry for a failing one and put it back afterwards. I prefer this to link-time wrapping or preloading because it stays in the program, needs no build tricks, and covers only the calls whose failures matter here. fchmod, umask, fstat and unlink stay direct calls. The table lives in a new header.

Tests should pin down several behaviours. A FIFO with no writer must return promptly with empty bytes. An endless device read with a small limit must return exactly limit + 1 bytes. The import must reject anything over its cap. An injected write returning 0 must raise an error and leave no temp file behind. An injected ENOENT from mkstemp or rename must surface as kPathNotFound. Failing fsync and close must clean up the temp file. Each test should restore the system calls afterwards, so later tests are unaffected.